The half-band oversampler keeps its own private four-float lane type, with its own load and store helpers. The true-peak clipper already uses a shared four-lane facility for the same job. The oversampler should use that one shared definition, so the two can't drift apart.

The oversampler's anonymous namespace defines a GCC vector type, Lanes: 16 bytes, float-aligned, may_alias. Next to it sit load and store helpers that reinterpret any float pointer, and a lanes count taken from the type's size. The true-peak clipper code already relies on a fourLanes namespace that covers the same ground. So there are two copies of an unaligned, aliasing vector trick, and a fix to one could easily miss the other. I'll include dsp/FourLanes.h and pull in fourLanes::Lanes, load and store with using-declarations. The local lanes constant becomes an alias of fourLanes::count, so the FIR loop code below stays as it is.

I'm using targeted using-declarations rather than a blanket using namespace. A file-scope using namespace fourLanes in the clipper file is moving into processPiece, probably so names don't leak across the translation unit. Before this goes in, I still need to confirm that the shared Lanes keeps float alignment and may_alias, and that count is 4. Otherwise the unaligned loads at arbitrary sample offsets would break. The existing oversampler tests should give bit-identical output.